The doctor command should explain a credentials file that the CLI refuses to use because another user could have chosen it. Today the report only says the file is present or not found, and it would go on to contact the API. Doctor should name the refusal and its reason, and exit with code 2 before sending anything. It should warn when a plain-http API URL would send the token unencrypted off the machine. Query values in the API URL it prints should be masked too.

Right now run_doctor prints the API URL through mask_url_password, which hides only the userinfo password. For the config file it stats the path and prints "(present)" or "(not found)". Without a token it prints the generic no-token error and returns 2. With a token it builds a client and pings. The dispatcher is changing so that a credentials fault stops every command before it sends anything, except doctor and login, which only warns. Doctor gets past that check, so it has to show the fault itself and stop on its own. Otherwise it would either report nothing useful or send the token.

I compute credentials_fault(ctx.env) once and use it in three places. First, the config-file line shows "refused: <reason>" instead of the present or not-found state. Second, with no token, the error line gives that reason, because the real cause is the refusal and not a missing login. Third, with a token, I still print the token summary and the zv_ prefix check. I add the cleartext warning here using token_in_clear_text, so the report shows everything it can before returning 2 with "error: <fault>". That return must come before client_from_config, so nothing reaches the network. I reuse the shared helper for the cleartext text, so doctor's wording stays the same as the warning other commands print. Loopback hosts are probably exempt through is_cleartext_remote.

The URL line switches to mask_url, which also hides query values. This matters because a base URL like ?access_token=... would otherwise be echoed. Tests should check three things: doctor with a refused file prints the refused state and exits 2 without a request; without a token it prints the fault instead of the no-token hint; and the http warning appears for a remote host but not for localhost.